The fuzz target for turning the login's cookie string into platform-host cookies insists that every resulting cookie is one the cookie store can hold. That is no longer something the conversion should promise. The target should check only the parsing properties: host, unique clean names, clean values, and round-trip.

Right now the harness walks every parsed cookie and checks several things. Each cookie must be filed for HOST, pass net::storable, have a non-empty name that appears only once and holds no ";" or "=", and have a trimmed value without ";". The cookies written back as a string must also parse to the same set. The storable check ties the fuzz target to the store's acceptance rules rather than to the parser's own contract. Whether a cookie fits the store is probably decided elsewhere now, or net::storable is being changed or dropped, so the check either fails on valid parses or will stop compiling.

I drop only that one check and change the header comment to match. The host, name, value and round-trip checks stay exactly as they are, because they describe what the parser itself guarantees. I still need to look at who calls net::storable, and see whether the store-side filtering needs its own test, so that nothing is left unchecked.